The set-up tests still drive the game through the old form class: they take the form object from the test fixture, call its destroy handler directly, use the headless application type without its namespace, and check game states against bare numbers like 1 and 3. The shell now owns its game through a session object, and the other test suites already use it. These tests should do the same, so they build against the current shell and keep checking what they check today. The state checks should read as named states, and parameter names should follow the capitalised convention used elsewhere.

This test file covers set-up failures, surfaces lost during play, and the order in which surfaces are released at teardown. It reaches the game as a `TForm1&` returned by `game.Create()`. It calls `f.FormDestroy()` on that reference directly. It declares a bare `HeadlessApp` for the tests that run `Carpex(app)`. In `PlayThroughEveryState` it asserts `GameState` against 3 after a short round and against 1 after Escape. The fuzz harness and the graphics test helpers have already moved to the session-based shell: they include `shell/session.h` and `shell/form_access.h`, create a `GameSession` from the app, and have dropped the manual `DirectDraw::Bind`, `Form1` pointer and `FormCreate` sequence. So this file now names a form type and a destroy call that no longer fit the shell's public surface.

The fix follows the same pattern. `game.Create()` hands back a `GameSession&`. That is the object `TForm1Access` wraps, so `const TForm1Access in(f)` stays as it is. Teardown goes through the accessor as `in.FormDestroy()` rather than as a public member of the game object. The fuzz harness does the same with `in.RestoreAll()`, which suggests these lifecycle handlers are now internal and reachable only through the test accessor. I could try to keep a public destroy method on the session just for this test. But going through the accessor matches what the other suites already do, and it keeps the session's public interface small. `SurfaceSet` changes its parameter type the same way and keeps reading the surface fields through the accessor.

`HeadlessApp` is now referenced as `headless::HeadlessApp`. The fuzz file includes `platform/headless/headless_app.h` before opening the `carpex::fuzz` namespace, so the type probably now lives in its own `headless` namespace. That header and this file's includes still need a look to confirm the qualification resolves. The numeric state checks become `kRoundOver` and `kLevelChoice`. The fuzz harness already resets `GameState` to `kLevelChoice` where it used to write 1, so these names are probably the named values of the old 1 and 3. It is worth a glance at their definitions to be sure the meaning of the assertions does not shift.

The other suites in this group capitalise function parameters (`Form`, `V`, `N`, `What`, `P`). So `PlayThroughEveryState` takes `G` and `SurfaceSet` takes `F`. Locals such as `f` in the test bodies stay lowercase, as the other files keep their locals. This is purely cosmetic, but a mixed convention within one group of tests invites churn later.

A few edge cases need care. The destroy test calls the destroy handler twice and expects the second call to release nothing. Through the accessor the handler must still be idempotent, and the log count must stay at `before + expected.size()`. After destruction the test reads `SurfaceSet(f)` and expects every entry to be null. The session object must outlive that call, and since the fixture owns it, it should. The fixture's own teardown probably destroys the session once more, which again relies on a repeated destroy being harmless. The missing-resource and failed-sheet tests depend on message box text and counts, and nothing here touches that path.

The tests should keep pinning the same behaviour. The first six set-up steps each stop the chain with exactly one message and an exit code of 1. A missing library or entry point is reported as device creation failing. A missing sheet stays empty while play continues, with invariants checked every frame. Release order ends with the device. A new round frees the previous play field before making its own. If all of these pass unchanged against the session, the change only alters how the tests reach the game, and what they check stays the same.